On narrow ranges, such as one result or a few close results, the chart's axis labels do not stand at the values they name. A point read off the chart can be off by half a label step. Neighbouring labels can also read the same, because the number pattern has too few decimals for the step.

Every drawn label on both axes should sit exactly at the value its text names. It should lie within the axis, with one label per step. All labels on an axis should have the same number of decimals, enough for the step. The last bottom label should not be cut off at the chart's right edge.

Today `LabelledAxis` builds a `QCategoryAxis` with labels placed on their values. It sets the start value a tiny fraction of the span below `s.min`, then walks from `s.min` in steps of `s.increment`, up to `floor(span / increment + 1e-4)` steps and never more than 1000. Each label's text is `Vb::Format(v, s.labelFormat)`, or `QString::number(v)` when no pattern is set, with a trailing '.' chopped. The first label is pinned to `s.min` itself. The text and the position therefore come from two sources: the position is the raw value, and the text is whatever the pattern rounds it to.

That split is probably the cause. On a narrow range the pattern can carry fewer decimals than the increment needs. A label standing at one value then prints a neighbour rounded half a step away, and two adjacent labels can print the same text. Starting at `s.min` instead of at a value the step divides evenly makes it worse, because every label then sits at an odd value that no short text names exactly. Also, the ends are single-precision floats, so a label computed in double precision can land a hair outside `[min, max]` and vanish.

I want one routine, `AxisLabels(s)`, to produce each label's text and its value together, so that the text names exactly the value it is placed at. `LabelledAxis` then appends those pairs as they are. It widens the range just enough to include the first and last label, so a label a hair beyond a float end still shows. After that change the file no longer needs the `vb_format` include. I prefer this to patching the old loop, for example by rounding `s.min` or adding decimals inside it. Keeping text and value apart in that loop is what lets them drift, and a single source lets a test check the drawn axis directly.

The edge cases are a single result, where min equals max on both axes, and very small values near 0.0001. Negative-to-positive ranges and large integer ranges with thousands separators also need care, which is why the test removes commas before parsing. So does the last label near the right edge, which, centred on its value, could be clipped once the range widens to reach it.

The test builds a real chart through `clsGraph` (setup, scaling, a point series, tooltips, legend) for six range pairs. For the bottom and left axes it finds the category axis by alignment and requires at least two labels. Each label's parsed number must match `endValue` within a thousandth of the increment. Each label must lie within the axis min and max. Consecutive labels must be one increment apart, within half a step, and all labels must have the same count of decimals. For the single result at 0.0100 the bottom labels must run from "0.0099" to "0.0109", and the picture must match `plot-narrow-range.png`. The last bottom label's right half-width, measured with the axis font, must not pass the chart's width.

`AxisLabels` itself and its choice of decimals still need writing or checking. So do other callers of `labelFormat`, to see whether they still rely on the pattern, and the reference picture has to be produced for the new case.